The program always reads and saves its settings in Config.ini beside the executable, and crash records go to CrashDir there too. That breaks installs where the program's directory is read-only or shared. Users need a command-line `--config` option naming the settings file, with crash records kept beside it.

Today main parses the CLI11 options (`--headless`, `--ip`, the box flags) and then calls `orvane::InitStartupLanguage()`. The settings location is fixed next to the executable. `InstallCrashRecorder` builds its path from `platform::ExecutableDir()` plus "/CrashDir", so there is no way to relocate either. I'll add a string option `--config` and, right after `CLI11_PARSE`, call `orvane::SetConfigIniPath` only when it is non-empty, so the default stays whatever the config module already uses. The crash recorder should then derive its folder from `ConfigIniDir()`, which keeps crash records with the chosen settings file instead of adding a second option.

Ordering is the main edge case. The override has to happen before `InitStartupLanguage`, which likely reads settings, and before the crash handler is installed, so nothing caches the old path. A relative path probably resolves against the working directory, and that is worth checking in `SetConfigIniPath`. I still need to add and check `SetConfigIniPath` and `ConfigIniDir` in the config code. Tests should pin down three things: the default path when the option is absent, `ConfigIniDir` following an override, and CrashDir landing beside the given file.